When the batch report run is given companies with --empresa and the user may see none of them, the run still goes ahead and every company fails on its own. It should instead be refused at once, as a command-line usage error, before any output folder is made.

In runBatch the list of companies is either the one given by --empresa or, with --todas, session->visibleCompanies(). The comment says each company given by code is checked by its own report, so one the user may not see fails alone. That is right for a mix, but when every given code is out of reach the batch can only produce failures, and the folder is probably still created for nothing. The only up-front guard today is the empty-list check, which throws std::runtime_error with "o usuário não pode ver nenhuma empresa". It cannot fire for a given list that is full of codes the user may not see.

I fetch the visible list once and reuse it for --todas. When given is set and std::none_of finds no code in visible, I throw UsageError, because this is a mistake in the command line and not a runtime fault. That needs <algorithm>. If at least one code is visible, the others still fail alone as before. With --todas the empty check still applies. A test should cover all three: all codes unseen gives the usage error and no folder, a mix runs, and --todas is unchanged.